The output code does not build against C++ standard libraries that lack a floating-point std::to_chars, and the WebAssembly one is among them. Printing large values as "%f" should still give the same text on every target, so the project builds everywhere, WebAssembly included.

Right now put_fixed hands any value with a biased exponent of at least 1023 + 40, meaning |v| >= 2^40, to std::to_chars with chars_format::fixed and precision 6. Everything below that goes through the exact fixed-point path. The file includes <charconv> only for that one call. That overload of to_chars is missing from some libraries, so the file fails to compile there. Such large values are rare in a report, so speed does not matter for them. snprintf with "%.6f" into OUT_NUMBER bytes gives the same correctly rounded text, since the exact path itself is built to match printf. That lets me drop <charconv>.

The cases to watch are values near 2^40 and the largest doubles, whose fixed text runs to hundreds of digits. OUT_NUMBER has to be big enough for that. If it is not, snprintf truncates the text but still returns the full length, and then p would move past what was written. I need to check how OUT_NUMBER is sized. snprintf also needs <cstdio>, so I should make sure something includes it. A test should compare the output for 2^40, negatives, and DBL_MAX against printf.